Results views refresh less often during a run than the run controller asks them to. The controller already limits how often it asks for a refresh, but the results views also keep their own 2500 ms clock and silently skip requests that arrive too early by that clock. Refreshes get dropped and the grids lag. When the run asks for a refresh, the views that are showing should update right away. Timing should be decided in one place only.

Today `TasResultViews` keeps a `TasViewRefreshThrottle`. The hook the run controller calls for a refresh goes to `RunTick()`, which reads a static `QElapsedTimer` through `steadyMs()`. It then asks the throttle whether a period has passed before it refreshes the All Results grid and the query frames that are showing. `RunStarted()` resets the throttle. The hook's name is `RefreshViews`, and I want the run controller to be the one that spaces these calls at most every 2500 ms. If that holds, probably in the controller's own timer, then two clocks gate the same refresh. A request that lands just short of the views' own period is thrown away, and the next one may not come until a full period later.

I could keep the throttle and make it more lenient, but any second timer can still drift against the controller's. Instead I'm removing the views' timing entirely. The public call becomes `RefreshViews()`, and it refreshes the All Results grid when it shows and the query views when they update automatically, with no timing condition, on every call. The throttle member, its include, `steadyMs()`, the `QElapsedTimer` include, both `RunTick` overloads and `RunStarted()` all go. The program-windows hook now calls `RefreshViews()`. I still need to check who calls `RunStarted()` and whether `TasViewRefreshThrottle` has other users, because it may become dead code. I also need to confirm that the controller really does the limiting, as the class comment will now claim.

The existing test drove the throttle with fake times. I'm keeping what it checks about the grid and dropping the timing. It stores ten more rows and calls `RefreshViews()`. Then it expects 90 rows at once, the same scroll position, and exactly one selected row.